When HTML is serialized, `<` and `>` inside attribute values are written out raw. An input of `data-x="&lt;"` comes back as `data-x="<"`. Attribute values should escape `<` and `>` as `&lt;` and `&gt;`, just as text content already does, so that the output can be reparsed and stays consistent. The expected output for the attribute-escaping case should change to match.

The test table `kCases` pins the serializer's current attribute handling. In the "attribute_escaping" case, `&amp;` stays escaped, double quotes become `&quot;`, and `&nbsp;` is preserved. Angle brackets are the exception. The literal `<x>` passes through unchanged, and `&lt;` from the input is decoded and written back as a bare `<`. The "text_escaping" case shows that text nodes already emit `&lt;c&gt;`, so the attribute escaping routine probably lacks cases for `<` and `>`. I would add those two characters to the attribute escaping path rather than run the text escaper over attributes. Attributes still need `&quot;` and text must not get it: the text case keeps `"q"` unescaped, so the two routines have to stay distinct.

The expected string becomes `title="a&amp;b &quot;q&quot; &lt;x&gt; &nbsp;" data-x="&lt;"`. Its length goes from 99 to 108: three extra characters each for the two `&lt;` and one for `&gt;`. Other cases that carry `<` or `>` in attributes still need a check, since their expectations would shift too.